The proxy's own fetches (made through http_fetch) always go straight to the origin, even when the forwarding rules send matching requests to a parent proxy. Internal fetches should follow the same forwarding rules. When they go to a parent, they should carry a Via entry and the proxy-style header, so loops through other proxies end.

Right now http_fetch builds a request, starts the protocol, and always sends the header with HEADER_TO_ORIGIN. It never consults the forwarding rules, so the upstream is always direct. The old forward_do wrapper in the placeholders file only reset proxy_type and called forward_section. connect_upstream now calls forward_section->forward_do directly, so I can do the same here before protocol_start. That lets protocol_start see the chosen proxy_type.

When the rule picks PROXY_HTTP, I add our Via entry with via_header_update using the connection's interface and port. I also send with HEADER_TO_PROXY, which matches what send_request now does for parent requests regardless of the via setting. For PROXY_HTTP_CONNECT, proxy_connect already adds Via to the tunnel, so the inner request stays origin-form.

The connection probably starts with proxy_type set to PROXY_DIRECT, but I should check that. A test should pin down two things. A rule-forwarded fetch reaches the parent with an absolute-form request line and our Via. With no forward_section, behaviour is unchanged.